When KVL is started from the desktop applications menu, no data directory is given, so the program works in whatever the current directory happens to be. Usually that directory holds no data tables, and start-up fails or shows nothing useful. A menu start should instead first ask the user what to open: the data used last, data in another directory, or new data (empty, or with the sample business) in a directory the user picks. Starting from a terminal with or without DIR should behave exactly as it does today. Without this, the menu entry is of little use to people who never open a terminal.

Today main takes QApplication::arguments() as a const list. It rejects more than one argument, or an argument starting with a dash, by printing usage. If DIR is given it calls QDir::setCurrent on it, and on failure warns "Cannot open the data directory" and exits with 2. Otherwise it stays in the inherited current directory. A terminal user chooses that directory. A launcher start gets something arbitrary, probably the home directory, and the tables check fails. So the problem is not the start-up logic. The problem is that nobody chose the directory.

I don't want to guess whether the program came from a menu by looking at the environment, so I'll accept a --launcher flag that the desktop entry passes. I take the arguments as a mutable copy and strip the flag with removeAll before the existing usage check, so "kvl --launcher DIR" still counts as one positional argument. An explicit DIR wins over the flag. Only launcher-with-no-DIR opens the chooser dialog, TDataChoice. If the user leaves it, I return 0, since declining is not an error. If they accept, its Chosen directory goes through the same setCurrent path and warning as a command-line DIR, which keeps one code path. Usage text and the header comment have to mention the flag.

For "used last" to mean anything, something has to record it. I'll call RememberDataDirectory with QDir::currentPath() only after start-up has got through, just before formMain is shown. That way a directory that failed to load is never offered next time. This applies to terminal starts too, which seems right. The dialog needs CheckDataFilesIn(dir) to validate a pick without changing directory, and CheckDataFiles then becomes a thin call with ".". Creating new data should be the same operation as kvl-cli new, including holding the directory lock so no other writer starts on half-made tables. So I'll put the mkpath, lock and create sequence into CreateDataSetLocked and have the CLI call it. I'll also move the sample firm's name into SampleBusinessName so both callers share it.

Tests should pin down two things. Locked creation has to fail while another DirLock holds the directory, with a message naming the directory and no tables written. Once the lock is released, creation has to succeed and CheckDataFilesIn has to accept the result. The argument handling deserves a look as well: --launcher with a DIR must not open the dialog, and a stray unknown option must still produce usage.